When the window is browsing a phone and a copy job on that same phone starts in the worker, the job fails. Both loaded copies of the libmtp component try to open the phone, and the phone's USB interface can be claimed only once. Detection also opens every phone just to name it, and it fails or misnames phones that this process or another program already holds.

Browsing and copying should work on one phone at the same time. A phone that another program holds should still be listed by a sensible name, and opening it should fail with "in use by another program". A job that is killed mid-transfer should leave no stray file in the target folder.

Today `DetectDevices` opens every raw device with `LIBMTP_Open_Raw_Device_Uncached` to read its friendly name, maker, model and serial. It releases each one except the one named `keep`, which it hands back as a bare `LIBMTP_mtpdevice_t*`. `OpenMTP` then owns that handle outright and `CloseMTP` releases it. The header comment assumes each handle belongs to one thread. That assumption breaks once the window's copy and the worker's copy both want the same phone. A second open fails because the interface is already claimed. Detection itself re-opens a phone that the other copy has open, and it cannot open one another program holds. In that case the name falls back to libmtp's table entry, which could differ from the name the user picked, so `keep` might not match.

The fix is to open a phone once per process and share it. The tiny serial-lock library is loaded only once, so it is the natural home for a registry keyed by USB port. Each entry holds the device, its name and serial, a user count, and a mutex. Detection first looks up the port there. If the phone is already shared, its stored name and serial are reused and it is not touched. Otherwise I check the USB side with libusb before opening. I read the manufacturer and product strings, and I try to claim the interface with three endpoints. `LIBUSB_ERROR_BUSY` means another program holds the phone, so I skip the libmtp open and name it from the descriptors. I rejected simply retrying the libmtp open, because it cannot tell "busy" apart from "broken" and gives no name. When the kept device is freshly opened, it moves into the registry and its slot is cleared, so the release loop does not free it. Either way its user count goes up. If nothing can be kept, the error says either "in use by another program" or "the device cannot be opened".

Calls on a shared device must not interleave between the two copies. `Use(Session&)` takes the entry's own mutex, rather than the global serial lock, so a long transfer does not block detection elsewhere. `StorageEntries` changes to take the session so that it can lock. `ListFolder` and the receive call also lock. Release goes through `DropShared` under the serial guard, and the last user frees the device and removes the entry. In `OpenMTP`, storage is fetched only if the device has none yet. A phone that was locked at first open is asked again, and if it is still empty the session drops its share.

Receiving used `mkostemps` with `kReceivePattern` and a rename. A killed job left that temporary file behind for a later job to clean up. The new `ReceivedFile` helper writes into an unnamed file and links it in on `Publish`. The error paths simply drop it, and the fake component in the tests does the same. The size check and the 4 GiB note stay as they are.

Some edge cases need care. The libusb context is static and created under the serial lock. The claim probe releases the interface again if it got it. `OpenMTP` finds its key from the detected list by name. The port key is bus plus devnum, so a replug probably gets a new address and a new entry.

Tests should cover several things: the window and a job using one phone at once; a phone held elsewhere being listed with its USB name and refused with "in use by another program"; a killed job leaving no hidden files in the target; and twin phones still being told apart by serial.